When a saved state chunk is loaded into the slider table, bad values go straight in. A NaN or infinity, or a declared slider outside its range, can reach the plugin. After loading, non-finite entries should fall back to their previous values, and out-of-range sliders should be held at the nearest bound. In-range values must stay exactly as read.

Today, restoring state copies stored doubles into sliderValues, and nothing checks them afterward. A corrupted or hostile chunk can therefore leave NaN or infinity in any of the kSliderCount entries, or leave a declared slider beyond its minimum or maximum. Display and DSP code then work with those numbers. I plan a pass that runs after the chunk is read. It takes a copy of the table from before the load. Every slot that is not finite gets its old value back. Then, for each declared SliderInfo, the value is clamped to the range. I use min and max of info.minimum and info.maximum so that a reversed range does not break std::clamp.

Going back to the prior value for non-finite entries is better than clamping them, because NaN cannot be clamped in a meaningful way. Reads go through vormlek::LoadShared and writes through vormlek::StoreSource, and I write only when the value actually changes. That way in-range values stay bit-for-bit unchanged. The caller that loads chunks still needs a look: it has to snapshot the table before reading and then call this pass. Tests should cover a NaN and an infinity being restored to the old value, values on both sides of the range being clamped, a reversed range, and an in-range value passing through untouched.